Several modules that write in steps each read and write their JSON step lists on their own: the pending copies, the settlements, and the file-recording journal. They repeat the same file opening and parsing, and some write indented JSON while others write it compact. I want one shared way to read and write these lists, kept next to the steps machinery in the pending-writes header, so the lists stay consistent and a killed run never leaves half a list behind.

Today leePendiente in the copies code and in finiquitos, and leeDiario in the recording code, each open a QFile, return nullopt when it fails to open, and take QJsonDocument::fromJson(...).object(). The writers call archivo::EscribeArchivo themselves. escribePendiente in both places uses the default indented toJson, while terminaConfirmada and escribeDiario ask for Compact. I am adding LeeLista and EscribeLista to the pendientes namespace, next to EscrituraEnPasos. LeeLista returns nullopt when the file cannot be opened. Otherwise it returns the parsed object, which is empty when the bytes are not a JSON object, so a foreign file reads as a list with none of its owner's keys. EscribeLista always writes compact JSON through EscribeArchivo, which keeps the whole-or-nothing guarantee.

The header needs QJsonObject and optional, and the callers need QJsonDocument no longer. The pending-list files change format from indented to compact, which is harmless because the reader parses either. A test should check three things. A missing file gives nullopt. Garbage bytes give an empty object, not nullopt. A list written by EscribeLista reads back equal to what was written.